The operator journal drops real actions. When the same message is logged several times within one second with different values, for example a register set to 1, then 2, then back to 1, only the first row is kept. The action queue also empties itself when it gets past 99 entries, so a burst of remote actions silently loses everything queued so far. A large burst can also overflow what one archive file holds. Every distinct action should keep its row, and only true repeats should be merged. Any loss must be visible in the journal and on the exception line, and a burst must still archive and save correctly.

Today the journal keeps `keys_`, a count per date-time plus message. `ADDListOper` and `AddAllDelListOper` both skip an action whenever that key already exists. The value plays no part. Three writes to "Регистр 3" in one second with values 1, 2 and 3 leave a single row, and the operator never sees the last two changes. `load` uses the same key to decide which file rows to add, so it merges the same way. The queue side is worse: `AddListAction` calls `ClrListAction` once `Count > 99`, which throws away every action not yet drained. Nothing records that this happened.

For duplicates, the obvious fix would be to add the value to the key. That is wrong for a sequence like 1, 2, 1: the third action has the same key and value as the first, yet it is a real change and must keep its row. So I want a map from date-time plus message to the value of the newest row. An action counts as a repeat only when that newest value equals its own. `setJournal` rebuilds the map by walking the rows from oldest to newest, so the newest value wins. Every accepted action updates the map. `load` is a different case: it must not add a row when the same file is read a second time. There I build a set of key plus value from the rows already shown and skip any file row that is in it. The building of a row moves into one helper, so the single-action path and the drain path cannot drift apart.

For the queue, I keep the queue bounded but stop clearing it. At the bound a new action is refused and counted in `Lost`. `AddAllDelListOper` then has to return true even when `Count` is zero but `Lost` is not. In that case it adds a note row stamped with the current time and emits `faultRaised` with the same text. The refused actions were the newest ones, so the note goes above the drained rows. I push the note last and let the existing reverse put it on top. `ClrListAction` resets `Lost` and gives back storage after a burst.

A bigger queue means a cut can exceed one file's limit. `ListOperControl` now writes the cut in chunks of at most `kLvfMaxCount` rows, each chunk numbered on its own and each file given a name from `FreeFileName`. If any write fails, I remove the files already written for that cut. Otherwise the retry on the next tick would archive those rows twice. The note names every file, and its wording switches to the plural when there is more than one. `tickSyn` should also cut at once when the journal exceeds `kLvfMaxCount`, rather than waiting for the ten-second tick, because until then the journal could not be saved and would keep growing.

Edge cases: two equal values under different messages both stay. A repeat that comes after some other message is still merged. A repeat drained in a later tick, or read back from the saved file, adds nothing. `clear` must reset the new map instead of `keys_`.

Tests should run a table of these sequences: distinct values, a value going back, equal values under other messages, a real repeat, and a repeat after another message. Each case should check the row values newest first, then queue the last action again, save, load, and confirm the count is unchanged. A second test should set `Lost`, then check the note's sub-items and its position on top, that exactly one fault is emitted with the same text, that `Lost` is back to zero, and that a refusal alone still adds a note. The queue test itself should now expect refusal and counting at the bound instead of emptying.